The SNPP client tests are flaky on slow or busy machines. Several checks demand that a failure arrive within a few seconds, or within one second for a refused connection. The time-out tests run the clock a hundred times faster than real time, so a time-out leaves the machine only a sliver of real time. A slow build host can fail these tests even when the client behaves correctly. The tests should still prove that refusals, oversized replies and refused connections fail promptly rather than by running out a wait, but with real slack for the machine's pace.

Today the refusal cases and the streaming-without-line-end case check that the call finished within 5000 of `Since(started)`. The comments say the point is only that no wait ran out, and that it ended long before the greeting's time-out. The refused-connection check is tighter, at 1000, and it relies on whatever connect time-out the fixture already has. The `SnppClientTimeouts` fixture installs a `ScaledClock` of 100, so a 5 s time-out lasts a twentieth of a real second. A scheduler hiccup then decides the result.

The shortest of these waits is 25 s, so I can loosen the first two bounds to 20000. That still sits under it and still separates "failed at once" from "ran out a wait". For the refused connection, the clean fix is to stop depending on the fixture's defaults. I'll set the time-outs explicitly with `SetTimeouts({600, 25, 45})`, so the connect window is ten minutes. The comment I'm writing ties that to a real minute, so the fixture's clock probably runs faster than real time. I still need to confirm that. A bound of 300000, half that window, proves the refusal did not wait out the connect time-out while tolerating a very slow machine. The check on the reply text "Error #10061 (WSAECONNREFUSED)" stays as it is.

For the time-out fixture I'll drop the scale from 100 to 20, so twenty clock seconds pass per real second. The tolerances in the `Timed` tests are stated in clock seconds, so I need to check each of them against this scale. The aim is half a real second of slack for the machine's pace, and the fixture comment should say so. Simply raising the tolerances at scale 100 would not help, because the time-outs themselves would stay a few real milliseconds long.

This fits a wider pass over the tests that run on scaled clocks. The TAP line and direct-access tests also slow their clocks and drop their short real-time deadlines on waits. The tests should still pin down the same things: refusals carry the server's text, an over-long reply fails well before the greeting's time-out, and a refused connection fails well inside the connect window. The difference is that the margins now come from the configured time-outs, not from how fast the host happens to be.